The drawing area does too much on each platform. On Windows and under Qt it owns the picture's canvas, decides what counts as a Click, tracks whether a press is pending, and on Windows also drops the press that closed a menu. So the same form behaviour is written twice and can drift between platforms. I want one platform-independent place to hold the picture and decide clicks. Each drawing area should only show the picture and pass on its left-button presses and releases.

Today the Win32 DrawingArea derives from CanvasSurface and builds its own RingCanvas over DIB sections. It holds an onClick callback and a pressed_ flag, and it peeks messages in dropPressThatClosedAMenu. showFrame finishes the canvas run and invalidates the dirty boxes. place resets the device pixel ratio, which resamples the picture. The Qt widget mirrors most of this with its own pressed_ flag, a clicked signal and followDevicePixelRatio. Because the click rules live in two widgets, they can disagree.

I'll move canvas ownership and input decisions into a shared FormHost. The area takes a FormHost& instead of a callback. Its only job with the picture is present, which invalidates the given logical boxes mapped to device pixels at the host picture's devicePixelRatio. The area still supplies the pixel memory, because only it knows about DIB sections, so a static dibSections allocator goes to the host when it is built. FormRuntime then has to build hwnd_, the host and the area in that order. The constructor no longer stores the window handle returned by CreateWindowExW, so the window procedure must be filling hwnd_ during creation; I need to check that. Sizing now goes through the twips helpers. The menu-close press handling has to move out of the area, probably into the runtime or the host, and that still needs a look.

Tests should cover the host's click rules. A press and release both inside the area count as a Click, and each press of a double click counts. A press that closed a menu must only close it. present must keep its null-window guard. It should also invalidate device rectangles that match the ratio after a dpi change.